Covariance matrices between atoms that are point masses in every dimension take longer than they should. An entry between two points is just the kernel at their distance, but each one still goes through the general per-element path and an out-of-line call. Large point-to-point matrices, which are common, should run much faster and give exactly the same numbers, including in periodic dimensions and right at the cutoff radius. Separately, the adaptive integration between elements should end each panel exactly on its closing knot, so floating-point rounding never adds a stray extra step or steps past it.

Today `between_points` sits in the anonymous part of this file. It computes r = p - q, picks the images to sum over (the single image when |r| ≤ radius and the covariance is not periodic, none when it is not periodic and |r| > radius, and `shifts_within` over [r - radius, r + radius] when it is periodic), and runs them through the `Images::each` callback. For the common non-periodic case that is a lot of machinery around one kernel evaluation. The matrix code elsewhere is about to cache positions and factors for all-point dimensions and call `between_points` directly, so what this function costs becomes the whole cost of an entry.

My plan is to move `between_points` into the header as an inline function. The non-periodic branch there evaluates `value(c.kernel, r)` directly, plus `-r * d_dt` when a derivative is wanted, and returns zero outside the closed interval [-radius, radius]. Only the periodic loop stays in this file, exported as `periodic_between_points` and taking r directly. It keeps the `fabs(d) <= radius` check for each image. The inline version adds `0.0 +` to its results so they match what the old accumulator gave, including turning -0.0 into +0.0. A plain split like this is better than special-casing points inside `entry`, because `element_point` and the other callers get the fast path too.

The stepping loop in `between_elements` has a separate rounding problem. When the step is the last one, it sets g = end - t and then computes t + g, which need not equal `end` exactly. The result can land just short, which forces another ulp-sized step and uses up the step budget, or just past, which integrates a sliver outside the panel. I'll have the last step set `next = end` directly. The fallback to `nextafter` stays for any step that fails to advance, and I'll write that check as `!(next > t)` so it also catches a NaN.

Tests should check that point-to-point matrices and derivatives match the element path bit for bit, for both periodic and non-periodic covariances, with separations exactly at ±radius and just beyond it. The result arrays are now allocated uninitialised, so a test should also confirm that every cell is written, including zero entries and the mirrored lower triangle. For the stepping fix, a case whose panel end cannot be reached exactly by adding end - t to t should finish in the expected number of steps.